Nothing in our write-interception test library can make the terminal's output stop in the middle of a run. That leaves a real case untested: a user presses Ctrl-S just as the tool writes to the console, the write blocks, and then the user quits. We need a test that reproduces this, so we can confirm that a quit still ends the run promptly when console output is stuck.

The shim already wraps `write` through `dlsym(RTLD_NEXT, "write")`. It can corrupt a path at `TRAP_FLIP_AT`, and with `TRAP_QUIT_AFTER_TEXT` it raises SIGTERM after the first write that contains some text. It has no way to make a write block the way a stopped terminal does. The other side of this work stops restarting writes and waits after a quit signal, and routes standard output and error through a guarded path. Only a real blocked terminal write can check that. Faking the block with a sleep inside the wrapper would only test the shim's own sleep. The kernel's blocking write, interrupted with EINTR, is what has to be reproduced.

So I will use a new variable. On the first write to a terminal (`isatty(fd)` holds) whose bytes contain its text, I call `tcflow(fd, TCOOFF)` and then pass the write on to the real `write`. That matches "Ctrl-S after the tool saw room": whatever readiness check the tool made has already passed. A static flag limits the stop to once. The check runs before the `TRAP_QUIT_AFTER_TEXT` branch, so the two can be combined. Writes to files and pipes are left alone. `memmem` probably needs `_GNU_SOURCE`, which I still need to confirm here. The harness probably has to run the tool on a pty and turn output back on or close the pty afterwards. A test should check that a quit signal sent while output is stopped ends the process within a short bound, and that a crash report made during a quit is cut to the shorter timeout instead of hanging.